When the rates window opens, it shows the newest bulletin kept in the store before the first paint, so the user sees rates at once while the start-up fetch brings them up to date. All of that work lives in the form today. The form reads the store, finds the newest kept rates, reports store problems, and works out from the URL box whether the start-up fetch asks for the newest bulletin. The fetch controller owns showing bulletins, so this logic belongs with it. The form should only decide whether to show the kept copy at all.

At present TSelvoranForm::showNewestKept bails out if rows are already shown, a fetch is under way, there is no keeper, the keeper's path is empty, or the store file does not exist. Otherwise it opens a BulletinStore, calls newestKeptRates with today, reports store.problem() to the keeper, and parses the URL box through urlFromBox and parseDateEntry. From that it picks a RunSource, calling setStartURL on the fetch when the box holds a URL, and finally hands the kept rates and source to FetchController::showKept. So the form pokes at the controller's start URL and run source from outside, and it carries store and date-parsing includes it does not otherwise need.

I am moving the store reading and source choice into FetchController as showNewestKept, taking the keeper, the box text, today and the updating flag. The controller can set m_startURL and m_runSource directly. The form keeps only the checks that are about its own state: the row count, fetchUnderWay and a null keeper. The checks on the path and file existence move with the store read, because they only matter to it. This is preferable to keeping showKept and a separate setter, because the rule for deciding between StartURL, Today and Other stays next to the code that uses it.

The edge cases are unchanged. An empty path or a missing file returns before anything is read, so no store file is created before the paint. A store with nothing kept still reports its problem and then returns without touching m_runSource. The controller needs QFileInfo and the store header, and the form drops QFileInfo and keptrates.h. A test should pin down three cases: a URL box gives StartURL with the start URL set, today's date gives Today, and another date gives Other. It should also pin down that a missing file shows nothing.